The control station now fills its vehicle fields from a plate's combinations, so it shows the same transport, trailer and driver pick lists as the weighing screen. Its tests need to answer those lists the way an operator does, but the helper for that exists only inside the weighing plate tests. Both test suites should answer pick lists through one shared helper instead of keeping copies.

In the plate test file, a local `Respuesta` holds a pick list's expected title, its expected entries, and the entry to choose, with nullptr meaning Escape. `responder` takes the answers in order. For each one it registers a `whenModal<frmMenu>` handler that checks the window title and the listed entries. Before pressing a key, that handler arms the next answer, so chained lists are answered in sequence. It then presses Escape, or selects the exact match and presses Return. If the match is missing, it still presses Return. With `frmMenu::Elegir` now the single way both `frmPeso` and `frmControl` show a pick list, the control tests will need exactly this behavior. Copying it into a second test file would let the two copies drift apart.

So I am moving `Respuesta` and `responder` into a shared test header, unchanged, and including it here. The existing `PatenteTest` calls then keep compiling and keep their meaning, as long as the shared version keeps the same names and semantics. I still need to check that the header pulls in what the helper relies on, such as `frmMenu`, `whenModal` and `QTest`, rather than assuming this file's includes cover them. The tests should still pin down the title and entry checks, the order of chained lists, and the Escape path.